Several test fixtures each carry their own copy of the same few lines that make a fresh temporary folder under $TMPDIR, falling back to /tmp. The shared helper that builds folder trees deeper than PATH_MAX is also heavier than it needs to be: it has its own descriptor wrapper, a separate naming function and a template parameter for the file list. That template stops callers from passing the files as a plain brace list. I want one shared way to get an empty temporary folder, and a smaller deep-tree helper that callers can use in a single line.

Right now the deep-tree header defines a `DeepTreeFd` struct that closes its descriptor in its destructor, and a `deepTreeName` function that builds each level's name. It also has a `buildDeepTree` template that takes any `Files` range and converts each name and contents to `std::string`. Because `Files` is deduced, a caller cannot pass `{{"deep.txt", "abc"}, ...}` directly. The console test therefore builds a named `std::map` first and includes `<map>` and `<climits>` for it and for its PATH_MAX assertion. Separately, the file-hashing fixture and the live-output test each repeat the `getenv("TMPDIR")` / `mkdtemp` pattern by hand.

The header already exists to hold test-folder helpers, so I'll move the temporary-folder code into it as a function that takes a name prefix. It returns the path without a trailing slash and throws `std::system_error` if `mkdtemp` fails. Throwing matches how `buildDeepTree` reports errors. It does mean a failure in `SetUp` now surfaces as an exception rather than an `ASSERT_NE`, which gtest still reports as a failure. The callers append "/" themselves, as they did before. The header now needs `<cstdlib>` for `getenv` and `mkdtemp`, and `<stdexcept>` can go.

For `buildDeepTree` I'll fix the parameter type to `std::map<std::string, std::string>` and drop the template, so a brace list converts at the call site. I'll also inline the naming into the loop, since nothing else uses it. Rather than keep the RAII wrapper, I'll use plain descriptors and one `fail` lambda. The lambda saves `errno` first, closes whichever of the file descriptor and the current folder descriptor are open, and then throws with a message naming the root. The wrapper would handle cleanup too, but for a single function with one or two descriptors the lambda is shorter. Saving `errno` before any `close` keeps the reported error code intact.

The edge cases need care. If `open` on the root fails, `folder` is -1. The loop's first check (`folder < 0 || mkdirat(...) != 0`) catches that. When there are no levels and no files, a check after the loop catches it instead. If `openat` into a new level fails, I store -1 as the folder and let the next use report the failure. That next use is either the next iteration's check, a file `openat` on -1, or the final check. In the file case the reported errno is probably EBADF rather than the original cause, which I accept for a test helper. I'll stop tolerating `EEXIST` from `mkdirat`: callers build into a fresh folder, so an existing level means something is wrong. For the same reason I'll drop `O_TRUNC`, since every file is newly created.

The callers change with this. The console test passes the files inline. It loses its PATH_MAX assertion and with it the `<climits>` and `<map>` includes, because 40 levels of 200-byte names is comfortably beyond the limit. The hashing fixture and the live-output test call the new temporary-folder function, and the live-output test includes the header. While in those files I'll tidy their local structures: a tuple table for the known digests, and a simpler driven hasher that no longer collects errors.

As for tests, the existing deep-tree listing test is the check on `buildDeepTree`. It should still list `deep.txt` under the full relative path through MD5 with a pattern, and `deep.dat` through CRC with `*`. The hashing and live-output tests exercise the temporary-folder function in their setup, and `remove_all` in teardown still removes everything.